The cold-start benchmark that times launching to the shown main frame has a `getString` call wrapped in a way that does not match the project's formatter. Reflow it so that running the formatter on the file leaves it unchanged and format checks stay clean.

In BM_ColdStartToShownMainFrame, the window title is read with cw::profile::getString. The call takes the setting.txt path, "DMR", "title" and a default of "Chanwright". At present the break comes right after the path argument, and the remaining three arguments sit together on a continuation line aligned under the opening parenthesis. The configured formatter probably fills the first line as far as the column limit allows, which pulls "DMR" up onto it. That makes the current layout a formatting mismatch, not a functional problem.

I will let the formatter's packing decide the layout: "DMR" moves up after the path, and "title" and "Chanwright" go on the aligned continuation line. I will not hand-tune the wrapping or rename anything. Tokens, argument order and the title passed to timeColdStarts all stay the same, so the benchmark's behaviour does not change and no test needs updating. The only check is that the formatter reports no further diff for this file.